In the main maintenance window, three entries for certificate reports do nothing: "CertificadosIncompletos1", "CertificadosProntosparaAprovacao1" and "EspelhodoCertificado1". The menu has them, but they are registered with no action and appear disabled, so users cannot preview incomplete certificates, certificates ready for approval, or the certificate mirror from the maintenance shell. These entries should open the matching report previews, using the current database and the logged-in user. They should also be enabled whenever the other free entries are.

Today buildMenus registers these three report entries with addEntry, passing an empty second argument and no callback. Some other working entries, such as Importa and Sair, pass a lambda. The existing test asserts that EspelhodoCertificado1 is disabled. That suggests an entry without a handler ends up disabled, probably through addEntry or applyEnabling. So the fix is mostly to give each entry a handler and keep the empty requirement argument, which should leave them enabled like the other free entries.

The report code lives under reports/ui. The two list previews go through CertificateReportPreviews::incompletos and ::prontos, and the mirror goes through TFrmRelatorioCertificados::open. All three need the parent widget, the database, the messenger and the login state. m_ctx already holds db and messenger, but it keeps only login.userCode. The reports take the full LoginState, so I'll store a copy as m_login in the header, initialized in the constructor. I could pass only the user code, but that would cut down what the reports can see about the session. A copy instead of a reference avoids any lifetime worry about the caller's LoginState. m_login has to be declared before m_ctx so the initializer order matches the declaration order. That also keeps compilers from warning about reordering.

The test should change its expectation and assert that EspelhodoCertificado1 and CertificadosIncompletos1 are enabled. It should keep the other checks, such as Exclui1 staying disabled. I'm not sure whether the enabledEntries list in that test, which only shows spb-named entries, needs the menu actions added. That still needs a look.